Our C++ sources are formatted inconsistently. Some wrap at about 100 columns and others run well past it. Constructor initializer lists sit on one line in one file and are broken up in the next. Short helpers are written on one line in some places and not others, and includes are out of alphabetical order. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the measurement driver and the tests, formatted to one consistent style. No behaviour should change, so that future diffs only show real changes.

In this driver, the only problems are layout. The include block lists "serial/serialcomponent.h" between "app/form1.h" and the platform headers, so it is not in alphabetical order. cpuMicros wraps its sum where a narrower column limit forced it to, not at a natural point. The QueuedConnection lambda that presses Command8[0] during linkage runs is packed into the connect call with the lambda body hanging off the argument list. The exit singleShot wraps its lambda onto three lines for no reason. The other files show the same pattern: initializer lists on one line in some places and broken across lines in others, one-line function bodies, and hand-wrapped QStringList rows.

The cause is that formatting has been done by hand. The fix I want is to run the formatter over the whole project with one style, rather than tidy individual spots. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against. So this file gets exactly what the formatter produces. The includes are sorted, so the serial header moves after the platform ones. The long return line is rejoined to the wider limit. The connect call is broken one argument group per line, with the lambda body indented under it and Qt::QueuedConnection on its own line.

The one edit here that is not pure whitespace is the include reorder. It only matters if a header secretly depends on something included before it. serialcomponent.h now comes after the platform headers instead of before them. I should confirm it still compiles on its own, and likewise for the reordered QAbstractItemView include in the widget test. Everything else is token-for-token identical. The lambda still captures by reference, checks linkageActive, inputCheckPending, replyTable[0][3] and [0][4], and Command8[0]'s visibility before incrementing resets and clicking. The watchdog and exit timers keep their delays.

For verification, the project should build cleanly and the existing tests should pass unchanged. That holds the serial receiver tests, the port-numbering data and the widget layout table, whose rows are only rewrapped. Running the formatter a second time should produce no changes, which shows the pass is stable and makes a formatting check usable going forward.